The shell's header exports two EGL helpers that only its own source file uses: a check on whether a device extension list names Mesa's software device, and a probe asking EGL whether a display's GL is software. They widen the public surface and pull extra includes into everyone who reads the header. Only the call that makes the page paint with the CPU should stay public, and its behaviour must not change.

Today the header declares `names_software_device` and `display_gl_is_software` next to `paint_with_cpu_where_gl_is_software`, and includes `<optional>` and `<string_view>` for their sake. In the source file, `names_software_device` is a one-line wrapper that calls `has_word` on the device extensions with "EGL_MESA_device_software". `names_software_device` and `display_gl_is_software` sit just after the anonymous namespace closes, so both have external linkage. I mean to move `display_gl_is_software` into the anonymous namespace with `has_word`, close the namespace after it, and drop the wrapper. Its one caller will call `has_word` directly. Keeping the wrapper as a static function is an option, but it adds nothing over the direct call. The comment on the probe moves from the header into the source. The source file then needs `<optional>` and `<string_view>` itself, since it can no longer count on the header for them, and `<algorithm>` as well. The header should keep `<gtk/gtk.h>` for `GdkDisplay`.

Before this goes in, I need to search the project for any other user of the two names, most likely a unit test that called `names_software_device` with sample extension strings. Such a test has to go, or be rewritten to work through the public function. Behaviour must stay the same. The probe still returns nullopt when the client lacks EGL_EXT_platform_base or EGL_EXT_device_query, and still leaves the EGL display initialised for the engine. A test can only check this from outside now: on a display with no EGL device query, the public call should leave the engine's setting alone.